The test and benchmark sources do not match the project's formatting style. Long lines run past the column limit. Some one-line inline helpers are packed onto a single line. The <oleauto.h> include sits directly against <ZRXml.h>, with no blank line between them. The sources should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The shared test header has small inline helpers: Load, which forwards to LoadMemory, plus Text and Name, which wrap GetText and GetName in Take. Each is written with its body on the same line as the signature. The formatter wants function bodies on their own lines, so it splits each of them into a braced block. It also wants a blank line between <oleauto.h> and <ZRXml.h>. That blank line probably makes them separate include blocks, so the formatter will not sort ZRXml.h above oleauto.h. The comment already says oleauto.h must come first because ZRXml.h uses BSTR, and this keeps that order stable. The benchmark file has the same include pair and gets the same treatment. I am not turning off sorting globally, because the blank line is a local fix that states the dependency.

The other long lines are in the encoding tables, the thread-lifetime test, the snprintf template, the benchmark counters and the benchmark registration loop. I wrap them where the formatter puts the breaks. In the latin1 test, the string literal is split into adjacent pieces so that the "e" after the \xDF escape is not read as part of the hex escape. Those pieces must keep their boundaries when rewrapped. No logic changes. The existing test suite passing unchanged is the check.